Some captions on the unit's setup pages do not match the names the unit's documentation and the original form use. On the main adjustment page, the password group should be titled "Режим НАСТРОЙКА". Its checkboxes should read "Разрешить использование пароля" and "Защита установок". The archive-clearing button should start out as "Очистка". On the pressure page, the per-channel rows should read "Pmax датчика" and "Ток датчика". Each channel's short caption should also be tied to the control it stands before. That lets keyboard users reach the control through it, and it lets label checks tell a caption apart from a bare unit label.

Today MainAdjustPage builds a "Пароль" group with "Пароль включен" and "Защита настроек" checks. It takes the clearing button from klr::ArchiveStartGroup with whatever text that shared helper gives it. PressurePage labels its two combo rows "Диапазон датчика" and "Токовый диапазон". None of these match the form's own wording, so operators comparing with the manual see different names.

Renaming the group and checks is a plain text change. For the clearing button I don't want to change ArchiveStartGroup, since other pages probably share it. Instead, after the group is built, I find the ClearArchiveButton child on the page and set its text to "Очистка". The form's caption is "Очистка", and the unit's clearing flag changes it once the flag is read, so this is only the initial text. I'll guard the lookup so a page without the button is left alone. The WOGU frame uses the same caption for its button, which keeps the two consistent.

CellRow makes a QLabel per cell but never links it to the cell's control. The label-checking helpers now read a bare label right after a control as its unit, but only when that label has no buddy. So a channel caption with no buddy could be mistaken for the previous control's unit. Setting the buddy on every non-empty caption marks it as naming the control it precedes. Empty captions stay without a buddy, since they name nothing. I'll update the comment on TCell to say this. Tests should pin down the new group title, the check and button texts, and the two pressure row captions via the labels-beside helper. They should also check that the channel captions have their controls as buddies, so they are not reported as units.